The CAD export menu items (working plan, 2D spring outline, 3D spring wire, diagrams) need to write the chosen output device's file to the name the user types, with the right extension added. Today this path is untested, and it probably does not work end to end. Each item should produce a real file. Choosing "zurück .." in the diagrams view prompt should leave without writing anything.

The CAD commands are reached through RunMenuCommand with menu item names such as mi_cadworkingplan, mi_cadfeder2D, mi_cadfeder3D and mi_caddiagrams. Each one asks for an output device and then a file name. The working plan, 2D and 3D items also step through a coordinate system form. The user types the name without an extension, so the command has to add one to match the device: .dxf for device 1, .igs for device 2, .txt for device 5. The part I need to check is whether the commands really tie the device choice, the typed path and the extension together, and whether they return true without setting AbortFlag. I would rather drive them through the scripted test UI (Choices, FileChoices, CoordinateSystemScripts) than call the writers directly. Only the full path shows that the menu wiring and the prompts work together.

The test should fix three things: the return value, a clear AbortFlag, and a written file of more than 1000 bytes, so an empty or stub file fails. The diagrams item asks one more question, which view to draw. Choice 7, "zurück ..", has to exit before any file dialog acts, so no none.dxf may appear. If the command code does not meet these expectations, it has to change to match.